Downloads are refused when the download folder is home, but a folder where programs keep their settings or keys, such as ~/.ssh or ~/.config/autostart, is not refused. A file dropped there can be read as a key or as a program to start at login. Such folders should be refused the same way home is, whether they come from the configuration or are chosen when the session asks. The user should be told why, nothing should be fetched from the server, and nothing should be written there.

The wrapper already turns home away as a download folder. When the configured folder is refused, it asks the session's downloadFolder question with a reason and uses the answer. If the answer is also unfit, it fails with error text instead of fetching. The rule for which folders are unfit probably needs to grow beyond home and /etc-style system folders to cover settings and key folders. I mean hidden folders under home, the folder XDG_CONFIG_HOME points to (and its autostart), and any folder a link leads into them from. The link-controller test cases list these, with the reason "programs keep their settings or keys in %1, so it is not a download folder". They add "(it leads to …)" when a link is followed. I would put the check in the same shared place the home refusal uses, so the wrapper and the link controller give the same answer, rather than adding a second list in the wrapper.

For this wrapper I want a test that pins the whole path. It should point HOME at a fresh folder and configure ~/.ssh. The test should check that the question is asked once with exactly that reason. Then it should answer with ~/.config/autostart and check that this answer is refused too. The error text should carry the capitalised "Programs keep their settings or keys in …" for the chosen folder. No file name should be set, inProcess should never fire (so the server is not asked), and both folders should stay empty. HOME must be restored afterwards.